After a probe launch from the hidden field ends, a screen-reader user hears nothing. They don't learn where the probe came out, whether it was caught or stopped, which row it became, or whether that row agrees with the model. A sighted player sees all of this at once. The launch's outcome should be announced when it ends.

Today `Laufbuch::beenden` returns nothing. It pops the run begun last, fills in its end (exit place, capture or stop, interruption), and pushes the row onto `s.beobachtungen`. If the hidden field got new contents during the run, it returns early and adds no row. `vorgabeLaufen` passes that silence on, so the window's `Command5_Click` has no row to describe. Reading the last entry of `beobachtungen` afterwards would be wrong: a run dropped because of new contents would make it announce an older row.

So I'll make `beenden` return the finished row together with whether the record kept it. I'll finish the row in both cases and push it only when it is kept. `vorgabeLaufen` returns that same value. With an empty stack, a default result comes back with the keep flag false. The caller can then announce the exit, and give a row number and the model check only for kept rows. A test should launch through the keyboard and check the announced text. It should also check that a discarded run adds no row and still reports its end.